The client reports every 0x1103 on a DATA_B3_REQ as the bridge's. The bridge only refuses a Data handle whose earlier DATA_B3_REQ was accepted and whose DATA_B3_CONF has not been fetched yet. Any other queue-busy reply comes from the library, so callers who trust the reported source are misled. The client should credit the bridge only in that case, and an end-to-end test should prove it against the real library.

Today `client::judge` groups info_queue_busy with info_os_resource_error and returns `by(data_b3_req)`, so any DATA_B3_REQ that gets 0x1103 is blamed on the bridge. That is too broad. The bridge keeps a copy of the payload under its Data handle until the DATA_B3_CONF is fetched, and it refuses only a reuse of that handle. To decide correctly, the client has to mirror that state. I'll keep a bitset of in-flight handles, updated in `follow`. It is set when a DATA_B3_REQ is accepted (put with info 0), cleared when a fetched DATA_B3_CONF is long enough to carry its handle, and reset on a fresh registration. The handle sits at offset 18 in the request and offset 12 in the confirmation.

Because `follow` runs for raw `request` calls as well as typed ones, the tracking covers both paths. The header comment must then say that, and the outcome table must split 0x1103 from 0x1008. The judge also needs the message to be at least data_b3_short_length before it reads the handle. The test should place a call, put handle 4, and check that a second put of 4 gets 0x1103 from the bridge. It should then put handle 5 successfully, fetch both confirmations in order, reuse 4 without trouble, and check that all three blocks arrive on the other side.